The readable byte size ("512 bytes", "4.6 GB") can only be had from the build-checks code, where it sits beside the free-space logic. That code is about builds, not formatting. Size formatting should live with the other count and size formatting, so other parts of the program can use it without pulling in build checks.

Today ReadableSize sits at the end of the build-checks source, after FreeSpaceFor, and is declared in that header. Its test also lives among the BuildChecks tests. The sizeformat header already describes how counts are written and declares FormatCount and FormatSize, so it is the natural home. I move the function there and widen the header's opening comment to cover sizes for people. The build-checks source then includes sizeformat.h. The function relies on a Counted helper from the build-checks code for the singular and plural. Rather than drag that in, I spell the suffix out in place: "byte" when the count is 1, "bytes" otherwise.

The logic stays as it is. Below 1000 the size is a plain count. Otherwise it is divided by powers of 1000, with the 999.95 threshold so that rounding never prints "1000.0 MB", and it stops at EB. The test should move with the function and keep its cases: 0, 1, 999, 1000, 1049, 999949, 999950, 2100000000, 4831838208, and INT64_MAX giving "9.2 EB". Other callers of ReadableSize probably need an include check.